The batcher tests check only how many draws happen when a drawing ends a batch, and only with batching enabled. Nothing checks that an owner who has disabled the batcher still gets a flush when a drawing does not fit, rather than a drawing merged into the wrong batch. Nothing checks that the flushed batch carries the first drawing's shader, texture and vertices, or that clearing the batch or a flush that throws leaves the owner's enabled setting alone. I want tests that pin these rules down so later changes to batching cannot quietly break them.

WhatEndsABatch walks a table of cases. Each case adds one sprite quad, changes something such as the render state, shader, image, primitive kind, or whether colours and coordinates are present, then adds a second drawing. It asserts only the number and size of draws: one draw if the case ends the batch, none otherwise, and then the counts after a final flush. Both drawings use the same Quad, so a draw holding the wrong vertices would pass. The shader and texture of the flushed batch are never checked either. The batcher is also always enabled, so the test says nothing about what disabling means.

As I understand it, disabling lets the owner defer flushes: an explicit flush does nothing until batching is re-enabled. It must not relax the fit check. If a disabled batcher let an incompatible drawing join the pending batch, that drawing would render with the first one's shader or texture. So I run every case twice, with setEnabled(!disabled). In both runs a drawing that does not fit still draws the pending batch first. While disabled, the later b.flush() adds nothing. After setEnabled(true), a second flush draws the rest.

To tell which drawing landed in which draw, the second drawing uses a different quad, Quad r(2). The forced draw must be six positions starting at x equal to 1.0, bound to the first image's texture under BASEMAP and to the first shader. The last draw must end at r.corners[3].x and use the next shader. Its texture is checked only when the next image is not null. Its size is 6 positions if the batch was split and 12 if the drawings merged.

I also want the batcher's own queries, needsFlush and canAppend, to agree with add. For each case needsFlush must equal c.flushes and canAppend must be its opposite, both asked with the same render state, kind, shader, image and colour and coordinate flags before the drawing is added. If those predicates drift from what add actually does, callers that consult them first would make the wrong choice.

A separate test covers bookkeeping paths that could reset the enabled flag. One risk is clear(): it could reinitialise the batcher's state wholesale and turn batching back on. So I disable, draw, clear, and expect isEnabled to stay false and a later flush to draw nothing. The other risk is a flush that throws. I use context->log.failOn("primitive.render") and add a sprite with otherImage, which forces the pending batch to draw. That should throw a GraphicsException. Afterwards the batcher must still be disabled and hold no vertices, so the failed batch is dropped and not replayed later. After clearing the failures, a new sprite stays deferred while disabled. On re-enabling, exactly one more draw appears, and its first position has x equal to 3.0, which proves that only the new sprite was drawn.

Some batcher code may need to change to meet this. A clear or an error path that touches the enabled flag must stop doing so. The fit check in add must not depend on the enabled state. And needsFlush and canAppend must exist and share one rule with add. I need to check each of these in the batcher itself.